The canoe render golden test never checks the piece under the cursor while it is only hovered, not clicked. That piece should be drawn half transparent. Without a check, a regression in that highlight could go unnoticed.

The render test already checks that the canoe partly behind a bank changes the frame: the shown frame must differ from the gone and bare frames by more than a set pixel count each. It then clicks cell 4 twice to confirm that the ground's depth comes back. It never looks at the frame while the cursor only rests over a piece. That state is probably drawn by its own path, which renders the hovered piece half transparent, and no test covers it. The hover state is wanted behaviour in its own right, so it deserves its own test.

I plan to move the cursor to the anchor of cell 4, at pirogue_plateau[4] plus PIROGUE_ANCRE_X and PIROGUE_ANCRE_Y, and require that the frame differs from the bare frame by more than 10000 pixels. A blended piece over a whole cell should clear that easily. It is a loose bound rather than a new golden image, so small changes in the blending will not break it. Before the clicks I will move the cursor to a far corner, at 630, 470, so the later depth checks start from the same state as before.